The Proctree tests spell out std::chrono:: every time they give a timeout or a duration, for example in the timeouts passed to run and in the stray_child field of the inherited cases. The qualifier makes the lines long, and the instantiation of the inherited cases wraps awkwardly across many continuation lines. I would like these durations to read as plain seconds and milliseconds throughout the file, with the instantiation laid out compactly. This is a readability cleanup only. Every test case, timeout value and expectation stays exactly as it is.

Today the test file writes std::chrono::seconds(5) and std::chrono::seconds(10) for the timeouts it passes to run. The inherited struct declares its stray_child member as std::chrono::milliseconds. The INSTANTIATE_TEST_SUITE_P for ProctreeInherited lists four inherited values, and two of them carry std::chrono durations. Those two are long enough that each designated initializer wraps onto a second line, aligned far to the right. The code is correct; it is just noisy to read.

The simplest fix is to bring the chrono names in once at the top of the file. The file already has a using namespace testsupport directive after the includes, so a using namespace std::chrono directive placed next to it matches the existing style. I prefer this to adding type aliases or chrono literals like 5s. Literals would change how the values are written and need the literals namespace anyway. The plain seconds(...) and milliseconds(...) calls keep the spelling and meaning each case has today.

I need to watch for name collisions. std::chrono brings in names like seconds, milliseconds, hours and others. These sit at file scope next to testsupport, and the tests also use run, fault, fault_in_tree, parse and the inherited struct. None of those clash with chrono names that I know of. Still, I should check that testsupport does not export anything called seconds or milliseconds, or a duration helper with a clashing name. A clash would make unqualified uses ambiguous. The compiler will report any such ambiguity, so a build settles it.

After the directive, every use in the file should drop the qualifier: the timeout in SomebodyElsesSemaphoreIsNeverAdopted, the member type in inherited, the two durations in the instantiation, the fork-failure timeout, and the PID-namespace timeout. With shorter durations, each inherited value fits on one line. I will reformat the macro call so the arguments start on their own indented line, which is probably what the formatter produces at this width. The by_label name generator stays as the last argument. Nothing in other files should need to change.

No new test is needed, because behaviour does not change. The durations are the same types with the same counts, so the existing suite is the check. It must still compile, the four ProctreeInherited cases must keep their labels and parameters, and the timeouts must stay at five and ten seconds. I will build the test binary and run the Proctree tests to confirm they behave as before. The root-only and fault-injection cases may skip, as they already do.